The test line "start" misbehaves when it arrives before the main menu. During boot (logo, sound question, splash, or the boot's own loading) the requested level loads empty, because the boot's loadings are still running and the splash's exit resets the requested loading. Such a line should instead be refused with a message on the error output, and the boot should carry on to the main menu normally.

Today `start` only checks its arguments. It accepts four words, with mode 0–10, location 0–6 and level 0–104. Then, like the level selection's choice, it sets `CAIGame::_current_level`, `_currentPlace` and the mode, and asks for a loading whatever `CAIGame::s_stateCurrent` is. Before the main menu that request is unsound. The boot's own loadings are still going, and leaving the splash resets the loading type, so the level ends up empty. The fix is to refuse the line while in `STATE_INIT`, `STATE_QRN_LOGO`, `STATE_SOUND_QUESTION` or `STATE_SPLASH`, while the state is negative, or while in `STATE_LOADING` with `s_loadingType == 0`. I take that last case to be the boot's loading. I return true after writing to stderr, so the line counts as handled and does not fail the argument check. I prefer this to queuing the request until the menu arrives, because a refusal is explicit and easy to check.

The test should send `start` at frame 100 (logo) and at frame 240 (splash, before the tap), then the boot input. It should check that the refusal appears twice on stderr, that no "level 9 0 0" and no "load 2" appear in the trace, and that the boot reaches "state 5 26" without "state 26 3". The exit status should be 0.